The settings UI background worker is destroyed from the main thread after its thread has stopped, even though it lived on that worker thread. The worker should be torn down on the thread it ran on, so that no other thread touches its handles. This applies both in the application and in the test harness that drives it.

Right now the test harness invokes shutdown with a blocking queued call, quits the thread, waits for it, and then calls delete worker from the test's own thread. The worker was moved to the QThread, so its destructor, and with it whatever handles it holds, runs on a different thread from the one that used them. MainWindow::stopWorker has the same pattern. I want the fixture to match the application so that it exercises the same teardown path.

Instead of the direct delete, I connect QThread::finished to the worker's deleteLater before moving the worker and starting the thread. finished is emitted from the worker thread while it winds down, and Qt processes deferred deletes for that thread's objects at that point. The object should therefore be gone by the time wait() returns. I should still check that this holds for a thread running the default event loop. A test should confirm that shutdown still completes and that the worker's destructor runs on the worker thread. In MainWindow I clear the worker pointer instead of deleting it, so nothing touches it after wait().